Picking a storyboard picture can tie up the app after the window has closed, because making an oversized pick fit carries on to the end. A phone's motion photo can also be miscounted as having too many JPEG scans because of its clip's frames. Closing should stop that work promptly, and motion photos should be counted correctly.

Today jpegScans counts every FF DA marker in the bytes. A motion photo keeps the picture's end marker and then a clip whose motion JPEG frames each carry their own scan marker. The decoder never reaches those frames, yet they inflate the count. So the count should stop at the picture's end marker, which I record in the header comment. A test can build such a file with withClipAfter and a number of frames, and check that the count matches the plain JPEG's. Zero frames is the edge case.

stopDecoding() already makes decoders stop once the window has closed. The work that makes a pick fit, which is reading to the bound and re-encoding, has no way to learn this. I am adding decodingStopped() so that this work can check between its steps and stop early. The alternative is a second flag owned by the storyboard, which would duplicate this state. The storyboard code that does the fitting still needs to call it.